The on-screen waveform goes stale when settings change without raising an event. This happens after a zoom, or when code picks a channel or moves a region. The widget should always show what a fresh render would show. A moving play head should stay cheap to paint, without redrawing the whole waveform each tick.

Today WaveformView repaints only on AudioChanged, RegionChanged and Stopped. The transport timer only calls e_.Pump(). Zooming with ZoomFull, calling Channels().SetCurrent or SetSelected, or calling Regions().SetStart from code raises no event that this widget listens to, so the picture keeps the old state. Render also draws everything, including the cursor, on every paint. Connecting more events is not enough because these setters raise none. Instead, on each timer tick I compute a signature of everything the picture depends on except the cursor. That covers length, visible range, selection, track pointers, per-channel selection and region fields. The tick calls update() when that signature, the cursor position, or the widget size differs from what was last drawn.

To keep the play head cheap, I split Render into RenderBase and DrawCursor. The base is cached in an image, and paintEvent rebuilds it only when the signature or size changes. Reading per-channel selection means moving Channels' current index, so I restore it afterwards when it was valid. The timer callback must skip work once the widget is gone. The test should check that the grabbed screen equals RenderImage before and after those silent changes, and that the picture actually differs from the earlier image.